When the downloader opens a session that should follow the user's browser proxy, and WinHTTP's automatic proxy is not in use, it waits for the first search for the user's proxy server with no time limit. Automatic detection can spend several seconds on DHCP and DNS queries that find nothing, and the downloader's window thread waits through all of it. The wait should end after a few seconds. The request then goes out the machine's way. The search keeps running, and its answer is used by the next request, such as a retry.

OpenUserProxySession calls UserProxyFor with a null stopper, so the window thread blocks until the search behind DiscoveryCache finishes. DiscoveryCache::Get already accepts a stopper. The existing test shows that a stopped wait returns nothing while the search runs on, and that its answer is stored for later calls to the same key and network. A later Get then gets the cached answer without starting its own search. That covers almost everything I need. What is missing is a stopper that fires on its own after a fixed time, instead of one that some other party has to abort.

I'll add WaitDeadline in a new header. It will be a stopper armed with a duration that ends the wait once the time has passed. OpenUserProxySession will create one with a named limit of five seconds, kLongestProxySearchWait, pass it to UserProxyFor, and fall back to a default ProxyChoice when nothing comes back in time. I prefer this to adding a separate timeout parameter to the cache, because the stopper path already keeps the search and its answer. A deadline is just one more way to stop a wait. The header comment on OpenUserProxySession needs to mention the five-second limit. Other callers of UserProxyFor probably still pass null, and I should check that this is what they want.

The test has to pin down three things. First, a 50 ms deadline ends a wait on a 400 ms search well before that search finishes. Second, after the slow search completes, the next Get returns its late answer rather than running the new search. Third, when an answer arrives inside a generous deadline, Get returns it promptly and the deadline does not hold the caller up, including when the deadline object is destroyed. The timing bounds should be loose enough that slow machines do not make the test fail.